A selection table read from a CSV file, such as a list of extensions, can contain lines with an empty or blank key. Examples are a line of bare commas, a line with a name but no key, or a key of only spaces. Such a line names nothing that a report or form could send, so it should not be listed as an entry. It also should not be reported as a problem. This should hold whether the table is read formatted or not, and whether keys repeat on each line or only on the first.

readSelectionTable builds the entries of a SelectionTable from each line of the file. It probably turns any line it can split into an entry, even when the key is empty or only whitespace. A trailing ",,,,,,," line, ",Nameless" or "  ,Blank key" would then show up as a selectable row with a useless key. It is also possible that the FirstLineOnly grouping folds such a line into the entry before it. I want the reader to skip a line whose key is empty after trimming. It should skip it quietly, without filling problem, because blank lines in exported CSVs are common and nothing is wrong with them.

I'll apply the rule in one place, after the key is taken from the line, so that both the formatted and unformatted paths and both KeyRepeats modes share it. The test writes a file with CRLF endings that mixes real keys 1001 and 1002 with the various keyless lines. It checks all four combinations and asserts that only the two keys are listed, in order, and that problem stays empty.